When the editor asks the running game to show itself, the game's window stays behind the editor's window. The game has no link command that brings its window to the front. Jumping from the editor to the game should put the game where the user can see it right away.

The player link dispatches text verbs through the VERBS table. There are verbs for step, pick, highlight, remove, reload-scene and debug-draw, but none touches the window. So when the editor's window sits over the game's, the game can do nothing about it. I am adding a "raise" verb that takes no link state and ignores its arguments. It calls SetWindowFocused, but only when IsWindowReady is true and IsWindowHidden is false. Focusing before the window exists, or pulling a hidden one forward, would be wrong or pointless. In those cases the verb quietly does nothing. I'm not sending a reply, which matches the other simple verbs like highlight.

The editor side also has to send "raise" at the right moment. That part still needs a look. Probably it goes out when the user switches to the game. A test should check that "raise" is found in VERBS. It should also check that calling it before the window is ready is harmless.